The colour matrix engine has no test of its own; only the file format is checked. I want coverage showing that the engine allocates exactly one record from the session memory manager and frees it when destroyed. It should also show that setting a matrix's operation values stores the cell table, noise, shifts and contrast but leaves the drawing state, such as the tool and paint, as it was.

Today this test file exercises the colour matrix record and its file reading and writing, including the big-endian path, but nothing touches the engine object in the engine header. The risky parts of the engine are its record ownership and SetColMatVal. The first could leak or double-allocate through the session memory manager. The second could clobber fields it has no business touching, like tool or paint, which belong to the drawing state rather than the matrix operation. I'll add a separate fixture built on vmktest::SessionTest so session_.memMan() is available. I'll construct MiscColMat inside an inner scope and check count() is 1 while it lives and 0 after the scope closes, so the destructor's release is pinned too.

For the values, I set tool and paint[3] through SetColMatPar first, then call SetColMatVal. I pass a full table of kColMatCells entries, held in a std::vector so a large array doesn't sit on the stack. Each entry is 0x80402010, which has the top bit set, so the int32 cast is negative. Reading it back through GetColMatPar checks that the cell survives unchanged and that ColMatChannel(cell, 0) yields 0x80, so sign extension can't leak into the channel split. I also check noise -4, shift[2] equal to 3 and contrast 50, and that tool and paint keep their values.